When a Codex fetch or a webhook send fails after the request is already under way, the caller should still get a normal result. A fetch should report a localized error message. A webhook failure should be treated as temporary and retried later, unlike a request that cannot be built.

Today both `CodexClientSource::fetch` and `WebhookSenderPort::send` pass one lambda that builds the request. If building throws, it catches the exception and turns `std::current_exception()` into a `LocalizedMessage`. For the webhook it wraps that message in a `WebhookFailure` flagged as never retried. Nothing here says what result to produce when the failure arrives later as a `std::exception_ptr` from the request itself. So that case is probably left to the shared async helper, and it likely cannot map the error into our result types.

I'll pass a second lambda to the helper that turns a `std::exception_ptr` into the right result type. For the fetch it is `LocalizedMessage::from(error)`. For the webhook it is a `WebhookFailure` with retry set to true. A failure in flight is probably transient, which a malformed request is not, so I keep the build-time case non-retryable.

The helper's signature probably has to accept this extra callable, and any other callers of it need a look. `done` must still fire exactly once on either path.

A test should pin down that an in-flight webhook error leaves the record pending and counted toward its attempts, not lost. It should also pin down that a failed fetch shows up as a message.